After the app downloads a new release and checks its signature, the user still has to find the file and open it by hand. The app should start the installation itself: on Linux it should hand the package to the desktop's package installer, and on Windows it should run the installer. When that cannot be started, the app should say so instead of failing silently.

The Shell interface now covers opening web pages and mail and showing a file in the file manager. DesktopShell does the real work and RecordingShell only remembers the calls for tests. Nothing can launch a downloaded release, so the update flow stops once the file is saved. I'm adding a method to Shell that returns bool rather than void, so the caller knows when launching failed and can fall back, probably to showing the file in its folder. On Windows, QProcess::startDetached runs the installer directly. On Linux I find xdg-open with QStandardPaths::findExecutable and pass it the package. If xdg-open is missing, I return false instead of trying to start an empty program.

RecordingShell gets an installers list and an installerStarts flag that decides what the method answers. Tests can then check which path was passed and drive both the success path and the failure path. The caller in the update code still needs to be wired up, and it should only call this after the signature has been checked.